Several controllers each carry their own request-failure handler that only logs "Request Error :" followed by the error description. MeetingRoomViewController also needs a destructor whose only job is to unhook itself from its header table. This boilerplate should go, while failures log exactly as before and no dangling delegate calls can happen.

Today MeetingRoomViewController binds its `didFail` member through `ui::weakCallback` with the search id, yet it ignores that id and only logs the error. MeetingRoomDetailViewController does the same, and MyQNOrderDetailViewController has an anonymous-namespace `logFailure` that does the same thing. None of these touch controller state, so tying them to the controller's lifetime gains nothing. I want one shared failure callback that takes the message prefix. It must keep the exact "Request Error :" text, and then every per-class `didFail` declaration and definition can go, including the one in this header.

The destructor exists only to call `setHeaderDelegate(nullptr)` on `headerTable`, so the header cannot call back into a dead controller. I'd rather not rely on each owner remembering that. I plan to build the header through a factory on ConferenceHeaderTableView that probably manages the delegate link itself, and I still need to check it really drops or weakly holds the delegate. A test should pin two things. The log text on failure must stay unchanged. Destroying the controller must not leave the header able to call `conferenceFormChanged` on it.